The search window's column-click sorting is its own hand-written copy of the header-sort toggle, tracked in two separate int16 fields. Other list views probably need the same behaviour, and a private copy can drift from theirs. The window should sort its results on header clicks exactly as before while sharing that behaviour. It should also stop exposing its own special constructor that ties it to the playlist.

Today WinSeek::lstClipList_ColumnClick validates the column against 1..ClipListModel::ColumnCount. It flips m_lastSortOrder when the same column is clicked again and otherwise records the new column while keeping the current order. It then pushes key column-1 and the order into the model and calls sortNow. The two fields are exposed through LastSortColumn and LastSortOrder. I'm moving this into a reusable HeaderSort from playlistedit.h, held as m_sort. The click handler becomes m_sort.click(model, column) followed by the existing EnsureVisible on the selected row, and a headerSort() accessor replaces the two getters. I'm sharing one object rather than keeping a second copy because the toggle rule, including "a new column keeps the current direction", has to be the same everywhere.

I'm also dropping the ClipListView& convenience constructor. Callers should pass an OpenFileHandler themselves, and every user of that constructor needs a look. The test should still check ascending, then descending on a repeated click, then that Artist stays descending. It should read headerSort().lastHeader as 3 after clicking header 2, which confirms the one-based column is kept.